A session can hold a preset whose metadata sits right at the limit of attributes the state reader accepts. Such a session opens and plays. When the DAW saves it again, though, the instance adds a few attributes of its own, and the saved state probably passes that limit. Reopening the project then loses the sound and the preset's name. A state the plugin writes should always read back: the sound and the name must survive a save and reopen, and any metadata that no longer fits should be left out rather than spoil the whole state.

As I read it, the instance writes its host state by copying the metadata it was given and then adding a few attributes of its own. Nothing checks that the result stays within the reader's bound on attributes. A session whose metadata the reader only just accepted therefore comes back from a save past that bound. On reopening, the reader probably refuses it, or falls back, and the sound and the name are gone. The host-state tests already treat a state too large to read back as something to report at save time, not at reopen. So the writer is the place to stop this, and the reader should stay strict.

I don't want to raise the reader's limit. That only moves the edge, and the same save-again would cross it one step later. Refusing to save is no good either, since the user's session would be lost. Instead the writer should fit the state to the bound. The sound, meaning the processor's children such as LPPlayer with its scale and baseNote, and the name come first. Extra metadata attributes are dropped when they don't fit. I still need to check which of the instance's own attributes are essential, and make sure they are never the ones left out.

The test builds the handed-over state directly. It is a VWPadmira element named "Wide" with 252 to 255 filler attributes, which gives 253 to 256 attributes including the name. The played state's children are copied in, with LPPlayer set to scale 4095 and baseNote 52. No presets are written, so no host program overrides the session's sound. For each count, the test checks that the session plays note 52 and saves as "Wide". It then saves the state, reopens it in a fresh instance, and requires the same two checks to hold. Covering every count across the boundary catches off-by-one errors on either side.